Batch conversion only handles JPEG and BMP. When a folder is scanned, PNG, TIFF, WebP and GIF photos are skipped, so people who keep mixed collections lose part of their pictures without being told. The scan should pick these formats up, matching extensions in any letter case. The batch should then write each of them as a lossless PNG under the source's base name with a ".png" extension. JPEG sources stay JPEG, BMP stays BMP, and a PNG keeps its own name exactly as it is.

At present batchOutputType sends ".jpg" and ".jpeg" to Jpeg and everything else to Bmp. batchTarget takes the output folder plus the entry's tail and keeps the extension as it is. That was fine while only JPEG and BMP could come in. Once the picture-name code knows Png, Tiff, Webp and Gif kinds and can save PNG, the batch side has two problems. A TIFF written as BMP would be misleading. And a ".TIF" name carrying PNG bytes is simply wrong.

I'll make batchOutputType return Png for anything that is not JPEG or BMP. PNG is lossless and we can write it, and TIFF, WebP and GIF we cannot write. In batchTarget, when the type is Png and the lowercased extension is not ".png", I replace the extension with ".png". I compare in lowercase so "Map.PNG" keeps its own name and does not become "Map.png". The directory part of the entry must not influence this, and batchOutputType already looks only at the file's own extension. The header comments on batchTarget, batchOutputType and runParallelBatch need updating. Indexed names should still work, because indexedName inserts the index before the last dot of the new name.

In the tests, the scan fixture gets Plan.TIFF and Sky.webp, which must now appear in the listing, plus sketch.xcf, which must not. Since the listing comes back sorted, Sea.jpeg also shows up in the expected list. I'll also check that "a/b.TIF" maps to Png, that "a/plan.TIF" names "out/plan.png", and that "a/Map.PNG" stays "out/Map.PNG".